The drawing benchmarks (draw, tilemap, sprites, text) each copy the same code to start the engine headless. They set the SDL drivers, build a fake argv that turns off multisampling, run the static and full start, hide the window, and check for OpenGL. The copies drift apart and make each benchmark noisier. I want one shared way to start a headless engine. A benchmark should name itself and, when needed, a window size, and get back whether drawing is available.

Today each Setup constructor does the same steps. It sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It builds a static name plus "-multisampling" into an argv vector kept as a member, and sets quarn::argc to 2. It calls quarn::static_start_all(0), sets quarn::hide_window, calls quarn::start_all at 640×360 (1280×720 for the tilemap bench), and bails out if quarn::opengl is null. Only the name and the size differ. So I'll move this into a bench helper, start_drawing_engine. It takes the program name and an optional width and height that default to 640×360, and returns false whenever the engine can't draw.

The argv storage needs care. quarn::argv probably keeps the pointer after startup, so the helper must own storage that outlives the call, perhaps static. It can no longer use a per-Setup member, which is why the argv member goes away. The name string must stay alive as well. I have to keep the order: the environment variables are set before static_start_all, and test::enter_home still runs first, since the text bench writes data.zok before startup. A quick check should confirm that each bench still skips cleanly when there is no GL and still runs at its old resolution.